Every widget benchmark executable carries its own copy of the same main routine, and the copies have already drifted: one forces the offscreen platform and another does not, so it needs a display. One shared entry point for all of them is wanted, so their setup stays consistent.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo-stack benchmark has the same body. The progress-bar benchmark skips the qputenv call, so it needs a real display. The duplication is the cause of that drift. I want a single runWidgetBenchmarks(argc, argv) in a shared header, benchmain.h, and every main reduced to a one-line call to it. Setting the platform variable per target in the build system would also work, but it would scatter the setup again and would still leave the copied main bodies.

The helper has to set the offscreen platform before the QApplication exists, keep that application alive while the benchmarks run, and return the exit code. Each target's include paths probably need a look so the header resolves. The progress-bar benchmark will now run offscreen, which I intend. To check it, each executable should start and finish with no display available.